Two test files each keep their own private helper that lists a folder's entry names. The copies differ: one converts names to UTF-8 and the other uses the native filename conversion. Tests should share one listing helper whose non-ASCII names compare the same on every platform.

Today one test file's anonymous namespace has a `folder_names` that pushes `item.path().filename()` straight into a `std::string`. That implicit conversion uses the native narrow encoding, which probably fails to compile or mangles names on Windows, where paths are wide. Another test file already does it properly: it takes `u8string()` and copies the bytes into a `std::string`. I move that UTF-8 version into the shared temp-dir helpers next to `file_exists`, declare it in the header with a `<vector>` include, and add `<algorithm>` for `std::sort`. Both local copies are then deleted.

Copying through `begin()`/`end()` instead of assigning directly keeps it building whether `u8string()` returns `std::string` or C++20's `std::u8string`. The sort is byte-wise on UTF-8, so the order matches across platforms. A test should pin that a folder containing a non-ASCII file name lists it as its exact UTF-8 bytes, in sorted order.